When a benchmark run is started with TOVRIN_BENCH_TURNS_OVER_MS, each slow turn is logged with its time in milliseconds relative to the run. That time cannot be lined up with traces from other tools that use the system monotonic clock. Each logged turn should also carry an absolute monotonic timestamp, so a slow turn can be found in those traces.

Today the slow-turn line prints last_ as "turn at %.1f ms", followed by the turn length, CPU time, runnable-but-waiting time and the blocked wait count. last_ and now come from the tool's own clock. Judging by the QElapsedTimer include, that clock probably starts at zero for this run, so the figure is only meaningful inside this output. To match a turn against a perf or kernel trace I need a wall-independent absolute time. I will call clock_gettime(CLOCK_MONOTONIC) at the moment of logging, which needs <time.h>.

I am not converting last_ itself, because I'm not sure how its base relates to CLOCK_MONOTONIC. I will label the new value "at its end", since it is read after the turn finishes, roughly at now. It is printed in seconds with six decimals, which gives microsecond resolution. The existing fields and their order stay as they are. Any script that parses this line will probably need checking, because the text between "ms" and the colon changes.